Merging a shared base into the base that is currently loaded leaves things in a bad state. After the merge the user is asked whether to load that base, and if they decline, the working copy still holds the old phrases and links. Saving that copy later silently undoes the merge. When the merge target is the current base, the working copy should be refreshed right away without asking. Merges into other bases should still offer to load them as before.

Right now `AddSharedBase` shows the report once it has merged the shared files into the target base folder. It then asks "Загрузить базу [name] ?" for a merge, or the new-base question otherwise, whenever something changed. It reloads only if the user says yes. When `nameBox` names the base that `core.State().BaseName` already holds, a "no" leaves the working files, such as SentList.dat at the top of the directory, out of step with the merged folder. The next save probably writes that stale copy back over the merge. So the question is misleading: one of its answers loses data.

I'll special-case it. When this is a merge, something changed, and `nameBox` matches the current base name case-insensitively via `EqualNoCase1251`, I call `core.CopyBase()` and return `AddBaseOutcome::Added` without asking. The comparison has to be case-insensitive because the user can type "mine" for "Mine". Other ways out exist, such as forcing a yes or blocking merges into the current base, but they are worse than reloading. The user has already been offered the chance to save the working copy before the merge, so reloading discards nothing they didn't choose to drop.

The existing merge test merges into "Mine", which is the current base, so it would no longer see the load question. I'll move it to a separately stored "BaseOther", keep its file, backup and report checks, and assert that `BaseName` stays "Mine" after declining. I'll then add a merge into "mine" that declines the save offer. It should check that only that one prompt appears and that the top-level SentList.dat now holds the merged phrase.